Several feature screens (create-database, add/remove users, users-in-roles, roles-for-user, permissions, user permissions, table-for-role, effective permissions) can only be built with a reference to the app's Screens registry. They use it solely to open another screen modally, which ties the security and createdb UI code to the app layer and its concrete screen classes. We want these screens to open their follow-on dialogs without knowing about Screens or the target class, so they depend only on the shared UI kit and the session. Their behaviour for the user stays the same.

Right now the Screens constructor in the app layer builds every form and passes *this into TFrmCreateDB, TFrmAddRemUsers, TFrmUserInRoles, TFrmRolesForUser, TFrmPermissions, TFrmUserPerm, TFrmTbl4Role and TFrmEffectivePerm. Each keeps an m_screens member and calls context().shower->showModal(m_screens.get<TFrmX>()), or in TFrmCreateDB, showModal(*m_screens.byName("TFrmisqlLocation")). So security/ui includes app/ui/Screens.h plus the headers of sibling forms like TFrmEffectivePerm or TFrmTbl4Role just to name a type to look up. The dependency points upward from feature modules into the app that assembles them, and it is the only thing the reference is used for.

Each screen already has a registered name, the first QStringLiteral passed to its base constructor, and TFrmCreateDB already looks one up by name. So I will give AppContext a showModal that takes a screen name and leave the lookup to whatever the app wires in. Callers then write context().showModal(QStringLiteral("TFrmUserPerm")) and so on. I considered passing a narrower interface instead of Screens, but every form already holds the context, so a name-based call there needs no extra constructor argument. These forms now derive from SessionScreen instead of Screen. Basic widgets like TEdit, TListBox, TMemo and TRadioGroup move to kit/ui, and helpers like PrivateFile, IsqlLocationFile and TableNameRules are relocated. The include lists need matching updates. Here, Screens.cpp now takes Screen from kit/ui. TFrmAbout still receives *this, and I leave it alone since it lives in the app layer.

The cost is that a misspelled name becomes a runtime failure, not a compile error. The context's showModal should report or assert on an unknown name and not quietly do nothing. Every name used must match the registered objectName exactly: TFrmUserPerm, TFrmEffectivePerm, TFrmRolesForUser, TFrmTbl4Role, TFrmisqlLocation (note the lowercase "isql"). Session state such as SelectedName, PermViewMode and RoleViewMode is still set before the call, so the opened screen reads the same values as before. TFrmCreateDB still checks session().IsqlFolder after the modal returns.

The headers of all eight forms must drop the Screens& parameter and the m_screens member. AppContext needs the new method and must be connected to Screens wherever the context is set up. A test should build Screens, trigger each of these buttons or clicks (effective permissions from users and tables, roles-for-user, table-for-role, the isql location prompt), and confirm the correct named screen opens modally with the expected session fields. It should also confirm that every name passed to showModal resolves to a registered screen.